Previews of progressive JPEGs that have no usable EXIF thumbnail are slow, because every scan gets decoded even though the preview only needs a tiny image. When a 1/8-scale decode still covers the requested preview size, the preview should come from the photo's first, coarse scans instead.

Today the preview path first tries an embedded thumbnail that covers the oriented target size. If that fails, it falls back to readScaled(atLeast), which decodes the whole file. A progressive JPEG stores its DC averages in the early scans. At scale 8 those averages are nearly all an IDCT produces, so waiting for the refinement scans wastes time. I'll compare m_decoder.scaledSize(8) against orientedSize(atLeast, orientation). If either side is smaller, I keep readScaled. Otherwise I decode the full eighth-size rectangle directly with a coarse flag and apply the orientation myself, the same way the thumbnail branch does.

JpegDecoder::decode needs that extra coarse parameter. With it set, guardedDecode uses buffered-image mode to consume input until every component has its DC bits, then starts output. Block smoothing stays off, since guessing the missing detail is lost at 1/8 anyway. Baseline files ignore the flag. A null result goes through damaged(errorString()). The benchmark should cover a progressive file and check that loadPreview returns exactly the box size.